When the program quits during a density simulation, the window always logs "The simulation was interrupted!" in red. That line is wrong in two cases. A stop request can arrive after the last step, while the final rasters are still being written; the run then finishes and its result is complete and kept. A run can also have ended early for some other reason before the quit, and its rasters stay on disk. The log should say which of these happened. It should also report any written raster that could not be removed after a stop.

Today the worker's run() ends every job with sig_finished(), and a mode-2 run then also sends sig_acc. stopRequested() checks isInterruptionRequested(). If a stop was asked for, it removes every path in vWrittenFiles, ignoring the result of orvo::removeOutputFile, and returns true. The window only learns whether runWorkerAndWait returned false, meaning the program quit, and treats that as "interrupted". That is accurate only when stopRequested actually caught the request between steps. After the last step, finishDensityWrite runs with no further check, so a quit there leaves a finished result that is still labelled interrupted. A run that failed earlier and then saw a quit is mislabelled the same way.

The worker is the only party that knows how the run ended, so it should say so. I'll add a scoped enum SimulationEnd with three values: Complete, Stopped and Early. Early is the default and is reset at the start of each run(). stopRequested sets Stopped. The line after finishDensityWrite sets Complete. run() emits the value in a new sig_simulationEnd, just before sig_finished and only for mode 2. An enum is better than a bool because there are three distinct outcomes. Each one needs a different message, and only Complete deserves the non-red flag. I considered letting the window infer the outcome from whether files still exist on disk, but that would be fragile and would duplicate the worker's bookkeeping. The enum needs Q_ENUM and a qRegisterMetaType call in the constructor, because the signal crosses threads queued. The window's receiving lambda writes into a local variable. That only works if runWorkerAndWait delivers the queued signal before it returns, and I still need to confirm that.

Edge cases follow from this. An exception or a failed step leaves the value at Early, because run() resets it and only the two explicit points change it. A stop request during finishDensityWrite is intentionally ignored, so the header comment must say that a late request ends nothing. Removal failures inside stopRequested should now produce a red "cannot remove <path>." line, and the doc comments on stopRequested and logLoadFailure should describe exactly which lines they produce. The window maps each value to its own message: a red one for Stopped and Early, and the normal flag for Complete.

Tests should cover three cases. A stop before the last step must yield Stopped, with the rasters removed and sig_simulationEnd arriving before sig_finished. A stop issued after the last step must yield Complete, with the rasters present. A failing input must yield Early. A test should also check that a raster which cannot be removed is named in a red line.